Several test files each define their own copy of the step list type (a keyword with its arguments) and of the helper that launches a test's own script. The copies can drift apart. Tests should share one definition so that a script built in one test reads the same as a script built in any other.

This file is the logic store support code, which includes Test_logic.h. It declares Step as a pair of a keyword and a vector of argument strings, plus a Steps vector of those. That is its only reason to include <utility>. The engine menu test declares the same Steps type again, and next to it a local launch_script. That helper sets an Action on the content, adds each keyword with its arguments, and launches it. The same idea now lives in two places. Another test file now also needs scripts of its own.

I'll move Step, Steps and launch_script into a shared support header, Own_script.h, in the Orvane::Test namespace. This file will include it and drop its own aliases and the <utility> include. I'd rather do that than have test files include this file, because that would pull the logic store setup into tests that only want a script. The menu test will bring the names in with using declarations. I still need to check that nothing else defines Step or Steps and would clash. I also need to check that the header's own includes are complete. The existing tests that use steps should keep passing unchanged, and that is what pins this down.